Several line-panel test fixtures each carry their own copy of the helper that turns a share of the price pane's height into a whole pane value. Some also repeat the same four steps that type a barrier from 0.7 down to 0.5 of the pane into the panel's price boxes and press Enter. The copies can drift apart. Each test should get this behaviour from one common place.

Today LineSaveElsewhere defines its own Level, which floors the bottom of the price pane's scale plus the share times the negative scale height. Its test then fills TXT_Max with Level(0.7) and TXT_Min with Level(0.5), and presses Return in the upper box. FullDiskLines and LineSaveWhole carry identical copies of both the helper and those steps. BarrierPanelTest has the same helper, written through its Scale() accessor. Because every copy sits in a class derived from LinePanelFixture, I move Level into that fixture. I also add a helper there that types the barrier into the panel's open price boxes and presses Enter in the upper one. The fixture then needs <cmath> for std::floor. Each test file drops its local copy, and every one but BarrierPanelTest's also drops that include.

I keep the step that opens the barrier editor in the callers. One test clicks OPT_関門, and another triggers the MNU_関門 menu item, so the helper only fills boxes that are already open. BarrierPanelTest keeps its own Enter with explicit values, so only its Level copy goes. The tests' behaviour should stay the same. The existing checks, such as SHP_関門10[1] being visible after entry, are what confirm that the shared helper gives the same result.